File pickers always open wherever the platform chooses, and callers cannot point them at a folder or propose a file name. Callers need to say where a picker should start. Tests that script the prompts also need to check which start location was asked for.

Today the ScriptedPrompt test double overrides Prompt's OpenFile and SaveFile. It records each request in an Asked entry that holds the kind, the title and the text. For pickers, the text is the filter. The real Prompt passes an empty QString as the directory to QFileDialog, so there is nothing to carry a start location. I am extending the Prompt interface with a trailing start argument that defaults to empty. Appending it with a default leaves existing callers of OpenFile and SaveFile unchanged. The overrides still have to match the new signature exactly, because a mismatched override would not compile.

Here in ScriptedPrompt, I update both override declarations and add a start field to Asked, so tests can assert on it. Message and Folder entries then fill start with an empty QString. Subclasses such as SuffixPrompt have to forward the new argument as well. A test should pin down that the start passed through ShowOpenDialog or ShowSaveDialog reaches Asked::start unchanged. It should also pin down that an empty start stays empty.